When the window is closed in EDIT while another program holds the database for writing, the form asks whether to close and lose the changes. The explanation under that question repeats the whole store-failure message, which is worded for the case where the form stays open. The question should carry only the database's own reason. Choosing No must keep the typing in EDIT; choosing Yes must close without leaving a lock.

Today closeInEdit calls storeAndCommit and, when the store fails but the changes are kept, builds its Yes/No question from a fixed prefix plus s.error(). That error is the full user-facing message storeAndCommit composes. It can fail in two places: the record store, where stored.error() is wrapped (for a changed-by-other record, in text saying the form stays in EDIT mode), and CommitTrans, which is refused while another user holds the database. Appending that whole text to a "close and lose them?" question probably reads wrong, because it describes staying in EDIT. I'll add an optional QString *reason to storeAndCommit that receives only the raw database error at both failure points. It defaults to nullptr so commitEdits and other callers stay as they are. Stripping text off the composed message would be fragile, and rewording the shared messages would change what the other paths show.

The test holds the database with an IMMEDIATE writer while the first record is in EDIT. With vbNo, close() must fail, one vbYesNo question must appear, made of the prefix plus lockWords for a change, and the form must stay in EDIT with "Annie" and an open transaction. With vbYes the window closes and the same question appears once more. No transaction is left, the table still holds Ann, and a third program can get in.